Every file the tool rewrites pays for a second read of its extended attributes after the mode is restored. This happens even in the usual case, where neither the original nor the new file carries any attributes. The extra work should be skipped in that case. A test should show that an uncommon mode such as 0604 still survives `add`, and that no attributes appear on the rewritten file.

Today KeepAttributes calls CopyAttributes, which reads the replacement's attributes into a local Attributes, sets the ones that differ and removes the ones the original lacks. KeepAttributes then fchmods and reads the attributes back with fstat and ReadAttributesOf, so it checks them rather than trusting them. When the original had none and the new file had none, nothing was set or removed. A mode given to a file without an access list creates no list, so that final read cannot find anything. I can only know that "present" was empty if CopyAttributes hands it back. So I'll pass it in by reference and declare it in KeepAttributes. Skipping the re-read only when both wanted and present are empty keeps the full check whenever a list or attribute is involved. The fstat still runs, and so do the owner and mode checks.

The test chmods modMain.bas to 0604 and skips if getfattr reports anything, since some file systems add attributes. It runs `add`, confirms the file was rewritten, and then checks that the mode is exactly 0604 and that getfattr prints nothing. In the same spirit, FileIsReadOnly can ask getuid once and keep the answer.